The editor has no memory of the pages it worked on: every session the user has to browse again for the same files through the open dialog. I want the File menu, both with and without a document open, to offer the recently opened or saved pages, most recent first and without duplicates. A page that no longer exists should be dropped from the list with a clear message instead of failing silently. The Edit menu also lacks a way to jump straight to a given line, which matters when an error report names a line number. That command should have a keyboard shortcut.

Right now CreeMenus builds two File menus. FichierMenu holds Nouveau, Ouvrir and Quitter. FichierDocumentMenu adds Enregistrer, EnregistrerSous, fermer and Apercu. Nothing in either menu remembers a path. Ouvre(nom) resolves a name, may ask for confirmation through utilisateur->OuiNon, and hands the path to NouvelleFenetre()->OpenFile. The Edit menu ends with Chercher and SuivantAction. It has no line navigation.

The first question is where to record a page. Recording inside Ouvre looks tempting, but Ouvre runs before loading, so a page that fails to load would still get an entry. A page reached through EnregistrerSous would never get one. The window is the only place that knows a load succeeded or a save finished. So TWndHTML should emit a FichierUtilise signal carrying FileName in two places: after a successful OpenFile, and at the end of FileSave. NouvelleFenetre connects that signal to a NoteRecent slot, next to the other per-window connections. NoteRecent runs the name through CheminLong, because a page named on the command line may be relative. It then removes any earlier copy and prepends the entry, so the most recent page comes first and no page appears twice. Whether the list is capped needs a look in the settings side, in LitRecents and EcritRecents.

The list lives in parametres, and I read it fresh each time. A single RecentsMenu is shared by both File menus, and it is rebuilt on aboutToShow of either menu. Keeping an in-memory copy in sync would be more code. It would also probably go stale if another instance writes the same settings. If EcritRecents fails while noting a page, I show MessageEcritureImpossible in the status bar rather than a dialog. Recording is a side effect of opening or saving and should not interrupt the user.

MajRecents has some details to get right. A path containing '&' would be read as a mnemonic, so I double every ampersand. Each entry gets a "&N" prefix so the first nine can be picked from the keyboard. The lambda captures the raw path by value, not the escaped label. When the list is empty the submenu is disabled, so it is never an empty popup. OuvreRecent checks QFileInfo::exists first. An existing page goes through Ouvre, so the usual confirmation still applies. A missing page is removed from the stored list, and an error names it and says it has been dropped from the recent files.

For going to a line, I add an action through the existing Action helper with the object name "AllerALigne" and Ctrl+G as its shortcut. It goes in the Edit menu after Chercher and SuivantAction. Several other pieces still need doing. EditionAllerALigne must be declared and implemented. The header needs RecentsMenu and the three new slots, and TWndHTML needs the FichierUtilise signal. I also need to check whether MajActions, which runs when the Edit menu opens, should enable or disable the new action when no document is active.

Tests should pin down the following:
- Opening a page puts it at the top of the submenu, and opening it again leaves a single entry.
- Saving under a new name adds that name.
- A relative command-line name is stored in long form.
- A path containing '&' shows literally.
- Choosing a deleted page removes it and reports the error.
- An empty history leaves the submenu disabled.
- A failed load adds nothing.
- Ctrl+G moves the caret to the requested line.